Renaming a layer from the picture frame's object popup only works if something has first installed a rename dialog callback on TPicFrame. Without it, the Rename item stays disabled. The frame should always be able to rename the current layer through the standard one-line edit dialog, with no outside wiring needed.

Today TPicFrame keeps a static EditTextDialog std::function, renameHandler_, set through SetEditTextDialog. UpdateObjectPopup enables renameItem_ only when a picture, a current layer and that handler all exist. renameCurrentLayer also bails out when the handler is missing. Any host that forgets to install it silently loses the Rename command. The indirection buys nothing, because the dialog is always the same one-line edit dialog. So I drop the static hook and its setter. renameCurrentLayer will build a TEditDlg directly, with title string 50299 and label 49781 plus ":", pre-filled with layer->name(). It calls setName only when ShowModal returns mrOk. The item is enabled whenever there is a current layer. Shell::refreshObjectManager still runs after the dialog either way, as it does now.

Whatever called SetEditTextDialog will need a look and that call removed. The header loses the std::function alias, so I should check whether its includes are still needed. A test should pick Rename from the object popup, then find the modal TEditDlg and answer it. It should check that the offered text is the old name, that OK renames, that Cancel leaves the name alone, and that the refresh happens both times.